A CW text's key can be lost silently when the host moves the mode away and it ends up on no transceiver. The text then stays queued and later goes out under the host's next key of transceiver A, ending with that key's mark. Such a key should instead be refused, so its text is dropped.

Today, work queued through modDemod::forTransceiver while an attach is pending is simply discarded when the mode settles on nothing. This happens when letGo finds no next transceiver, and when attachDropped brings attachesComing_ to zero and clears waiting_. postAll also returns early on a null transceiver. For most work that is fine. The cwModDemod.ptt work is different: it already has a branch for a null transceiver that calls keyRefused to drop the text. Because that work never runs, the text waits for the mode's next transceiver and is sent under a later, unrelated key.

I don't want every piece of waiting work to run with nullptr, because other callers probably rely on being dropped. So I'll let each caller choose when it queues, with dropped as the default and a runs choice that only postKey uses. postAll with a null transceiver then calls the runs entries directly. letGo has to route through postAll. attachDropped should hand what waited to the current owner, or to nobody, so the lock is released first. I'll add seed 5227 to the KeyingHistory suite to cover this case.